When a serial port fails to open, the error only says "Error opening serial port". The operator cannot tell which device was tried or why it failed. The message should name the device and the reason, such as not present, busy, or no such port, so the operator knows what to fix.

Right now OpenComm passes CommDevices::ResolveDevicePath(commName) straight into device.Open. On TSerialOpenResult::Failed it throws a fixed ECommsError that carries no detail. The resolved path is thrown away, and so is whatever error the device recorded, which is why every failure looks the same. I keep the path in a local and build the message from three parts: the unchanged fixed text, a newline, then "device: reason". Keeping the fixed text first means anything that matches on that prefix probably keeps working. The reason comes from OpenFailureReason in the platform serial-ports code, using the path and device.OpenError(). An empty path means the name resolved to nothing. In that case I show the COM name the user picked with "no such port", because there is no device whose error could be described.

The NotCharDevice and setup-failure messages stay as they are. The test table needs new expected strings: an absent file gives "not present", NOPORT gives "no such port", and a port another program holds gives "busy (another program holds it)". Because the messages now go through QString, the test should compare error.Text() rather than what().